Vietnamese text in the onboarding screens can lose parts of its diacritic marks: stacked accents above a letter, or the dot below, are clipped at the label's edge. This includes the red error line on the virtual-card step. Every caption and error line should show its marks whole, because a cut-off mark can make a Vietnamese word unreadable or change it.

Here the helper redLine builds a plain QLabel for the red error text. It sets the object name ekyc_virtual_card_error, the 12-point medium font and word wrap. A plain QLabel probably sizes itself from the font's ordinary line metrics, so marks that rise above or drop below that box get cut, most visibly at small sizes. The shared WholeMarksLabel in components is meant to keep those marks inside the painted area. The other label helpers and base classes across the app move to it as well, so this file's red line should follow rather than fix the problem locally with margins or a stylesheet.

The change is to include the new header and construct a WholeMarksLabel in redLine. The helper keeps returning QLabel*, which works only if WholeMarksLabel derives from QLabel; I still need to confirm that, and that its (text, parent) constructor matches. Callers, the object name, the font, word wrap and palette stay as they are. A test should find ekyc_virtual_card_error, check that it is a WholeMarksLabel, and check that a wrapped message with stacked marks fits inside the label's height.